Today the decimal field's text is parsed for its leading number twice: once by the range check and again by the conversion to binary and character. Callers that run both repeat that work. The text should be read once, and the result should serve both the check and the conversion. Existing callers that pass plain text must keep working unchanged.

Right now decimalTextInRange calls leadingNumber on the text and tests that it lies in 0..255, ends included. asciiFromDecimal first calls decimalTextInRange and then calls leadingNumber again to build the eight-digit binary text, so every conversion parses the same number twice. A caller that checks first and then converts parses it a third time. I could cache the number inside asciiFromDecimal alone, but then a caller could not share one reading between the check and the conversion.

So I'll add a small reading that holds the text and its leading number, built by a readDecimal function. I'll add overloads of the check and the conversion that take the reading. The string_view versions stay and simply forward, so current callers, such as the value panel's txtA_GotFocus, behave exactly as before. The reading keeps a view, so the text has to outlive it, and I'll say so in its comment. wholeNumber still needs the raw text, which is why the text is stored in the reading too. The tests should show that each overload gives the same result as its string form for every existing case.